Several tests count or list the census tables by calling `TableNames()` on the engine database directly. This includes the dictionary tests, which expect 7 tables both after setup and after an empty dictionary creates nothing. The engine's table-listing surface is being narrowed, so these checks need to run through a single test-side way of listing the census's tables. The assertions should stay exactly as strict as before.

In the dictionary test, the check that the special tables are created and the check that an empty dictionary creates nothing both assert `creation->TableNames().size()` equals 7. Other tests do the same against the engine database: maintenance expects 11 after a repair, creation compares the full list, the schema test compares against the single name "linee", and the `Described` helper iterates over the names. These are probably being moved onto a shared `testing_support::CensusTableNames` from a support header. The aim is one test-side definition of "the census's tables" that keeps the engine's own attributes table out, as the schema test expects. It likely also lets `TableNames()` on the engine shrink or go away. I could keep calling `TableNames()` here, but then the tests would drift apart from the others.

In this file I only include the support header and swap both counts to `CensusTableNames(*creation)`. The expected count stays 7, and I change nothing else. I still need to confirm that the helper accepts the type `creation` dereferences to and returns something with `size()`. The existing assertions already pin down the behaviour: 7 tables, and no messages from the port.